The main window works out a list file's first header line with its own hand-rolled scan: it takes the first non-empty line of the file's opening bytes and drops carriage returns. The catalog's list-file reading code has its own idea of what the first header line is, and the two can drift apart. The window should read the first header line exactly as the catalog's reader does, so that folder lookups and header-path matching agree with how list files are parsed everywhere else.

Today `FirstHeaderLine` in the anonymous namespace reads up to 64 KiB of the list file with `TryReadFilePrefix`. It then walks the bytes line by line on '\n', strips every '\r' inside a line, and returns the first line that is non-empty. `FirstListHeaderLine` and `NodeWithHeaderPath` both use it. `NodeWithHeaderPath` compares the result against `kHeaderPrefix` plus the folder path. So whatever rules the catalog reader uses for line breaks and blank lines, the window applies its own copy of them. A mismatch would make header-path matching fail in ways that are hard to trace.

I want the line-splitting to live in one place. The plan is to keep the prefix read here and pass the bytes to `tallyscope::FirstHeaderLine` from the list-file reader, which means including its header. Since that name collides with the local helper, I'll rename the local one to `FirstHeaderLineOf`, keep it as a thin file-reading wrapper, and update both callers. The 64 KiB cap and the empty result on a failed read stay as they are. Only the line-parsing step changes owner. I haven't confirmed how the shared function treats CR-only endings, stray '\r' bytes mid-line, or leading blank lines. I need to check that, because matching its behaviour is the point, even where it differs from the old loop. Other files now include a line-breaks header, which suggests that logic is being shared more widely.

Tests should pin down CRLF files, leading empty lines, and a header that ends without a newline in the prefix. In each case the window's header path should match what the reader produces.